In the aberration window's step panel, the rows for values in use give the name label only 16 pixels, so a three-character aberration name does not fit and gets clipped beside its up and down buttons. Every name should show in full. The row should still line up with its caption row, and the caption text must still end to the left of the buttons.

Today placeStepPanel in frmOrigin gives each row in use a 16-pixel name label at the left. The up button follows at 16 and the down button at 35, each 19 wide, so the row ends at 54, where the layout after it probably expects it to end. A three-character name needs more than 16 pixels. I could widen the whole panel, but that would shift kFieldLeft and whatever else is placed against the panel. Instead I keep the same 54-pixel total. The name gets 22 pixels, and each button shrinks to 16, sitting at 22 and 38. The extended rows keep their wider buttons, and a comment explains why these rows differ.

The existing test, captionAndStepRowsForValuesInUse, already checks that the up button sits at the caption row's vertical middle. I extend it in two ways. First, it finds the visible QLabel whose text is the name among the up button's siblings and asserts that the label's font-metrics advance fits within its width. Second, it asserts that the caption text for row 6 ends left of the panel's origin. The caption's right edge is Data_AreaX plus the advance of captionRow in plotFont. That check pins down that making room for the name has not pushed the buttons over the plot caption.